Members of the "kairelon" group may write the clock service's event files, and today the service assumes they stay intact. Once a member cuts one short, removes it, replaces it or fills it with foreign content, hand-overs stop working until someone restarts the service. Values a member writes are also copied whole into root's log, whatever their size. The service should notice damaged events between hand-overs, say which event was damaged and how, make the events anew and keep serving. Repeated damage must not flood the log, and each logged value should be cut to its expected size.

Right now `Start(groupId)` creates the begin, done and refused events once, and `Run` only serves hand-overs until `stopRequested` says stop, checking it at least every 250 ms. Nothing ever checks the events again, so damage that a group member does to a file lasts until the service restarts. `HexBytes` also formats every byte of a value, so a member who writes 1 MiB into "NewTime" puts megabytes into root's log.

I want a public `MendEvents` that `Run` calls between hand-overs. It asks each event whether it is open and `Healthy()`, and builds one line from `Error()`: EIO means cut short, ENOENT means removed, EEXIST means replaced, and anything else means foreign content. If any event is unsound, it makes all three anew rather than only the broken one, because a partly renewed set seems more fragile. For that I move the creation loop out of `Start` into `CreateEvents`. Each event first calls `RemoveCreated` on its own earlier file and is then created with the group id, which I now keep as `groupId_`. If creation fails, `MendEvents` returns false and the next call tries again. Before `Start`, it returns true and does nothing. A member could damage the events in a loop, so I log at most once a minute, measured on steady_clock, and carry the number of mends since the last line.

`HexBytes` takes an expected size, shows only that many bytes and adds the total. Every caller has to pass 16 for "NewTime" and 8 for the other two values. Tests should pin the truncated log text and short log for oversized values. They should also cover each kind of damage being mended and logged, and a second damage within the minute not producing a second line.